A printed student payment receipt can run past the right edge of the printable area when a name or bill description is long, so text is cut off on paper. Each line should stay within the page width, with over-long text continuing on the next line at its column.

Today PrintReceipt builds a font, lays the receipt out with core::LayoutReceipt using only a measure, and hands the lines to DrawReceiptLines along with the page height from printer.pageRect in device pixels. The layout knows where each column starts but has no idea where the line ends, so a long student name or bill description runs off the printable area. The painter's origin is the printable area's left edge, so the page rect's width is exactly the room a line has.

I'm giving LayoutReceipt the width of the line and having the column printer wrap against it: break after the last blank that fits, restart a word from column 1 when it won't fit from its own column, and split inside a word only if it is wider than the whole line. Here I just take the page rect once, pass its width to the layout and reuse its height for paging. Tests should pin down that no line exceeds the width, that no letters are lost, and that a receipt which fits comes out the same as with no edge.